Several params test files each carry their own private copy of the same test helpers. One renders a TFlexArray as key=Kind:text entries and another captures an EDebugStop message. The copies can drift apart and must be edited in several places. Test files should share a single definition of each helper.

This test file defines Describe(const TFlexArray&) inside an anonymous namespace. It walks the array by index and joins each entry as key, "=", the kind name from VarKindName, ":", then FlexValueToText, with entries separated by single spaces. At least one other test file has a byte-for-byte copy of that function. Two files also each carry an identical StopMessage template that returns the EDebugStop message, or "(no stop)" if nothing stops. Keeping them in step by hand is the real problem. I am moving them into a shared test-support header under a paramstest namespace, so they don't collide with each file's own anonymous-namespace helpers.

Here I include that header and pull Describe in with a using-declaration. Existing call sites stay unchanged, and List and the other local helpers stay in the anonymous namespace. The shared version has to keep the exact format, including the separators and the kind prefix. That way existing expected strings still match, and the tests keep passing unchanged, which is the check.